The session manager's state is a set of public fields: host listener, statistics address, token, public key, user record, settings path, package URL and heartbeat thread. The network client and the tests read and write them directly, so nothing controls who changes them or when. The token is stored as a whole "authorization: …" header line, and the header name is stripped again before the token is handed out. Session state should change only through the session, and the token should be kept as its bare value. The session endpoints (init, key negotiation, registration, the generic call) should belong to the session side, not the game-API client. Behaviour seen by the server and the host must stay the same.

Today `CSessionMgr` works as an open struct. The tests set `listener`, `statsUrl`, `token`, `settingsPath` and `user.*` directly, compare `pubkey` and `packageUrl` as plain members, and check the heartbeat by looking inside `heartbeatThread`. The endpoint methods (`SDKInit`, `GetPublicKey`, `Call`, `NormalRegister`, `VisitorRegister`) live on `CGameApi`, and `CGameApi` writes those fields straight into the session singleton. The token is kept as the full captured header line, for example "authorization: kept". That is why the manager tests needed a case-insensitive prefix strip when handing the token to the host. A free `FindTokenLine` returns the raw line from the response headers.

I want the session to own its state. Access goes through named operations: attach or detach the host, set and read the stats URL, set the settings path, edit the user through a callback and read it back as const, read the pubkey, and ask whether the heartbeat is running. The token is stored as its value alone. The header line is built from the value when it is needed: for the outgoing request and for `TokenLine()`, which the tests compare against "authorization: …". Header parsing splits the same way. One function finds the value, optionally, and another formats the line. The old line-finding rules can then be pinned as the two composed. One point needs care: an absent value must format to an empty line, so the no-token cases still expect "".

The session-facing endpoints move to a new `session::SessionApi` singleton. `CGameApi` keeps `Init` and `DecorateTransferUrl`, which deal with the app identity, the URL root and the platform name. I could instead leave the endpoints on `CGameApi` and make it a friend of the session. That would keep the client reaching into session internals, which is exactly the coupling I am removing. Putting the calls beside the session lets them use the session's own setters.

Several edge cases must stay as they are. A capitalised "Authorization" header still must not replace a stored token. Across a redirect, only the first lowercase line counts. A register call that is refused still stores the token it got. A refused key negotiation keeps the old key. An init answer with no "data" resets the stats URL to empty. Without a token, no authorization header is sent. Expired-token errno 3100 reaches the host only for endpoints that watch for it. On the delivery side, a bare value such as "abc" or "Bearer abc" passes through unchanged, and so does a string like "authorization:abcdef" that merely looks like a prefix, since nothing is stripped any more. A 600-character value is still cut to 511 characters. `loggedIn` and `mode` stay public for now, and the tests keep assigning them directly.

The tests change with the code. The fixtures attach and detach the host through the session. Calls go through `sapi_`. Where a test used to clear only the token, it now calls `ResetUserData()`, which also resets the user data. That is harmless in that test, but I should confirm it. The endpoint table's callables take `SessionApi&`. The heartbeat fixture registers a visitor through the new API and checks `HeartbeatRunning()`. The manager's token test is rewritten around stored values and drops the letter-case prefix cases.

The tests should pin down the request field order, the absent authorization header on init, the stored stats URL, the token-line rules through the value-plus-format pair, the exact token line after capture, and the pubkey being kept after errno 5000. They should also pin down the stats events and log lines for key negotiation, because these show that the move to the session side did not change what the server, the sink or the log sees.